A host application can subclass or replace the view's runtime methods, for example to answer `subviews`, `superview` or `window` differently. The plug-in's own code ignores those answers and reads the view's stored fields directly, so it sees a different hierarchy from the one the host reports. The view queries should behave like a real runtime object: whatever the host's class answers is what every caller gets, the plug-in included. The runtime method bodies must still give the stored defaults, and `isDescendantOf:` must keep working. The same applies to windows and the application's window list.

Today the runtime method bodies for `superview` and `window` check the stored pointer for null and return a retained `Ref<Object>`. `isDescendantOf:` calls the C++ `isDescendantOf`, which walks up through `superview()`. The plug-in's internal code calls these C++ accessors, and they read fields. So a host subclass that overrides `subviews` or `superview` changes what Objective-C callers see but not what the plug-in itself uses. The windows header is to take the other route too: its accessors will dispatch through `message`/`send` with a selector and fall back to a field-reading lambda. I want the view side to match.

Once the public accessors dispatch through the runtime, the runtime bodies can no longer call them, or they would recurse into themselves. So the `superview` and `window` bodies return the stored fields directly. The bridge probably accepts a raw or stored pointer return now, as the window's `contentView` body returning `.get()` suggests. The ancestor walk moves into a private `liesWithin` that follows `superview_` rather than `superview()`. That avoids re-entering dispatch on every step, and it keeps the name `isDescendantOf` free for a messaging wrapper.

For subviews I want a helper that sends `selectors::subviews` and keeps only the `View` items. A nil answer or non-view entries give an empty or shorter list rather than a crash. Callers probably expect a `const std::vector<Ref<View>>&`, so the vector lives in a shared pointer handed to `autorelease`. The reference then stays valid until the pool drains. The application gets a matching `windows` method and a `windowsAsAnswered` helper that returns by value.

Tests should cover a subclass whose `subviews` and `superview` answers differ from the stored fields, and check that plug-in traversal follows those answers. They should also check that `isDescendantOf:` with nil returns NO, and that it does not recurse when `superview` is overridden.